Two text-file parsers, the profile Parse and the RegistryFile constructor, each carry their own copy of the same loop that splits bytes into lines and strips a trailing carriage return. The copies can drift apart. I want one shared, consistent line-splitting behaviour that both use, with no change in how files parse.

Today Parse walks the byte view by hand. It finds each '\n' from a start offset, treats a missing newline as end of input, takes the slice, and drops one trailing '\r' before handing it to ParseLine. The loop stops once start reaches bytes.size(), so a final newline yields no empty trailing line, and empty input yields no lines. RegistryFile's constructor repeats the same logic word for word, after it strips a UTF-8 BOM. I am moving that loop into a shared helper, SplitTextLines in a new text_lines header. It returns the pieces as views, so each caller keeps a plain range-for and its own per-line handling. I leave in place the separate computation of eol and ends_with_eol in Parse.

The helper has to match the old loop exactly. Only a single '\r' directly before '\n' or at end of input is stripped. A lone '\r' elsewhere stays inside the line. A blank line between two newlines still comes out as an empty entry. The views must point into the caller's buffer, which both callers keep alive, since they copy each line into a std::string. Tests should cover empty input, input with and without a final newline, mixed CRLF and LF, blank middle lines, and a stray '\r' in mid-line. Registry parsing with a BOM should also be checked to confirm it still splits the same way.